The benchmark hook still assumes the editor is a QPlainTextEdit and still waits on the incremental page-loading counter. The editor is now a custom text view that loads a page whole. The hook must recognise that view's viewport painting a non-empty page. It must also report startup as finished without consulting a loading mechanism that no longer applies.

Today the event filter takes the painted widget's parent and casts it to QPlainTextEdit. It fires m_pageShown once that editor's viewport paints with a non-empty document. The idle() check also holds back completion while PageLoading::inProgress() is above zero. The editor widget now derives from TextView instead of QPlainTextEdit. So the qobject_cast would always fail and m_pageShown would never be reported. Documents now receive a whole LineStore through loadText rather than a staged build, so the page-loading counter probably no longer has a role. I'm switching the cast to TextView and treating "non-empty" as store().length() > 0. I keep the viewport comparison as it is.

Once idle() drops the inProgress() condition, the pageloading include can go. The QPlainTextEdit include is replaced by textview.h. I still need to confirm that TextView exposes viewport() and store(). A test should check two things. First, the page-shown callback fires exactly once, on the first viewport paint of a TextView whose store is non-empty. Second, an empty store does not trigger it, and idle completion occurs after the first paint.